The weighted local search stalls on long runs. Hard-clause weights only ever grow, so after a while they dwarf the soft weights. The walk then keeps every hard clause satisfied at any soft cost and stops finding cheaper models. I want the walk to recover from this kind of stagnation, with the behaviour tunable in the settings and in the benchmark tool.

Today improve() flips until the budget runs out, stop() fires, or nothing is falsified. It records a new best whenever no hard clause is falsified and the cost drops. Nothing ever undoes the growth of the hard weights, so a long walk ends up fixated on hard feasibility. My plan is to count flips since the last best in a member, since_best, so that it survives across improve() slices and a sliced walk matches a single long call. When the count passes a limit, I reset only the hard weights to 1 and call restart_from(best). The soft weights keep what they have learned. The limit is set once in the constructor, after load() so that num_clauses is known. It is the larger of a flat count and a count per clause, and zero means never.

I restart only once a model exists, because before that there is no best to go back to. Setting a new best resets the counter. The settings need the two new fields, and the benchmark should get a --stagnation option that sets a flat limit and turns off the per-clause one. The tests should run some walks with a small limit and still get feasible, exactly costed models that never beat a bound set at the optimum. They should also check that sliced and whole walks stay identical across restarts.